A component that holds a pointer to another component it does not own can hold it in a guarded pointer. A guarded pointer reads null once that component is freed. Such a member still cannot be published with the class builder's Field() the way a plain object-pointer member can. A layer item's Material, for example, should be watched so its layer is skipped once another owner frees the material. It must still read and write through its "Material" property as an ordinary object pointer. While auditing, the raw pointers that are meant to stay raw should say why.

TClassBuilder::Field() takes the member's type T and uses it throughout. It looks up TypeInfo<T>() unless a type is passed in. The getter wraps the member with TValue::From<T>, and the setter converts back with Detail::ValueTo<T>. This works for scalars, strings, records and plain object pointers. A guarded component pointer is a wrapper, though, and TValue has no slot for a wrapper: its variant holds a TObject* and the other primitive kinds. There is probably no type descriptor for the wrapper either. So publishing a guarded member either fails to build or forces the class author to write a getter and setter by hand. That pushes people back to raw pointers, and raw pointers dangle once another owner frees the target.

I could register a type descriptor for the wrapper itself. That would leak the wrapper into the reflection system, and it would break every consumer that expects an object-typed property to hand out a TObject*: streaming, property paths, animation, the cloner. The wrapper exists only to clear itself. Its value is exactly the plain pointer it guards, so the property should look like that plain pointer. Only the field accessors need to change.

I'll recognise the wrapper with a small concept in Detail. It requires a nested element_type and a const Get() that returns exactly element_type*. Requiring the exact return type keeps it narrow. Standard smart pointers spell their accessor get in lowercase, so they don't match, and a type with a loosely related Get() won't either. Field() then splits with if constexpr. For a guarded member it uses P = element_type* for the type descriptor, for TValue::From and for ValueTo. The getter reads through .Get(), and the setter assigns the converted plain pointer into the member. That relies on the wrapper being assignable from a raw pointer, which its own tests already do. The other branch keeps the current body as it is, so no existing field changes behaviour. An explicit AType still takes precedence in both branches, and the CheckInstance guard stays in both. The concept needs <concepts>.

There are edge cases. Reading a guarded member whose target was freed yields a null object pointer, which callers already handle for object properties. Writing null through the property clears the guard. Writing a component through the property has to register the guard as a listener just as direct assignment does. Because the setter goes through the wrapper's assignment, that should follow; the material test will confirm it.

While I'm in this header, I'll mark the raw pointers that are meant to stay raw. These are the type and class descriptors in TRecordField, TTypeInfo::TDesc, TValue, TPropertyInfo and a TClassInfo's parent, plus the TPropertyPath fields. The descriptors live for the whole process, so no guard is needed. TPropertyPath::Instance is resolved for immediate use while the caller keeps the root alive. The deep-copy late-resolve entries elsewhere probably deserve the same kind of note.

Tests should pin down the property route end to end. A layer material written straight into its item, and another written through the item's "Material" property, both clear to null when a different owner frees them. Drawing then skips those layers and the remaining layer still draws. A separate test of the guarded pointer itself should cover copies, freeing by owner, a stack object leaving scope, and a holder freed before its target.